Mailbox carving cuts mail folders short. Today a folder ends at its first byte that is not text, so a single stray control byte inside a message, such as a NUL, a bell or a backspace, truncates the recovered folder there. Every "From " line that falls on a sector border inside a folder is also carved as a separate start, and each one rereads the whole folder. I want a lone stray byte kept, and a folder to end only where real binary or zero slack begins. I also want the carver to follow a folder sector by sector, so that its own "From " lines count as messages and its bytes are read once.

Right now FileMboxAnalyser::GetRawFileSize walks the folder in 512-byte pieces with find_if_not(MailText). It stops at the first non-text byte anywhere. If that byte is not zero, it backs up to the last '\n' it can find, but only within that same piece. So one odd control byte inside a message ends the folder. The back-up also misses a line end that sits in the previous piece. And since the analyser is classic only, every "From " on a sector border inside the folder is a fresh hit that walks the folder from its own start again.

I want the end rule as a small state machine, MailEnd, that is fed bytes in order together with their positions. A non-text byte becomes a pending stray, and I remember the last line end before it and whether it is nonzero. If another non-text byte turns up while the stray is still within its reach, kStrayReach = 64 bytes, then the folder ends at the stray. Otherwise the stray is dropped and kept as part of the text. Size() ends at the remembered line end when the stray was binary and that line end lies after the start; otherwise it ends at the stray itself. Close() handles the device's end: a stray still pending there ends the text. Because the state carries across feeds, a run split across a sector border is still caught, which a per-piece scan could not do. Random bytes hold a non-text byte about one time in nine, so real binary forms a run quickly.

That same machine serves two paths. One is a streaming MboxRawFileInfo, a partnered analyser whose RecordAt accepts offsets past 0, so the folder's own "From " lines are taken as messages. The other is the classic sizer for folders the carver is no longer following. For that path I keep a per-device walk, keyed on the device pointer and its total sector count. A later start that falls inside what was already walked goes on from where the last walk stopped instead of restarting. That state has to be cleared when a carve starts, so ResetCarveGuards calls FileMboxAnalyser::ForgetWalked. The "From" map row and the builder table also need to point at RawSpeed::MboxAnalyser.

Tests should pin down a few things, in both classic and streaming form. A lone NUL, VT, BEL, SUB or BS is kept. A second BEL 63 bytes after the first ends the folder at the line end before it, while a gap of 64 keeps both. A stray BEL as the device's last byte ends the folder at the line end before it, and a NUL there ends it at that byte. Finally, starts at sectors 0, 1 and 2 of one folder each size to the same end.